The Find and Replace dialog opens with a search field too narrow to show a search of a few words, and widening the dialog does not widen the fields. The search and replacement boxes should show a short phrase at the default size and stretch with the dialog.

Today cbxFind is an editable QComboBox with default sizing. Its width follows its contents, which are empty or a short start.text, so the dialog opens with a cramped field. The fields grid holds the labels in column 0 and the inputs in column 1, but no column is given stretch. When the user resizes the dialog, the extra width is probably not handed to the inputs. I want the combo to reserve room for about 32 characters with setMinimumContentsLength, and to use AdjustToMinimumContentsLengthWithIcon so that long history entries do not balloon it. It also gets an Expanding horizontal size policy.

That alone is not enough. I also set setColumnStretch(1, 1) on fields, so column 1 absorbs extra width and edtReplace grows alongside. The labels stay compact. Height stays Fixed so the combo does not grow vertically. The new layout test checks each dialog at its default size, Find and Replace included. It expects every visible control outside a scrolled viewport to sit inside its parent and to be no smaller than its minimumSizeHint, which pins down this minimum width.